Log entry time stamps (and placeholder dates and times) should follow the user's regional settings: their date and time formats and their separators. Today the process-wide state holds nothing regional, so the foundation cannot format these the way the user expects.

Today TGlobals carries the module file, the access version, the Ui pointer and the foundation services starting with the settings manager. It holds nothing about the user's regional formats, so code that builds a log time stamp or a placeholder date has nowhere shared to read separators from. The log writer is to gain a TimeStamp helper that takes the pattern of text 700 and applies the user's regional separators, and those separators have to come from somewhere. I am putting a platform::FormatSettings member, RegionalSettings, on the globals and initialising it to FormatSettings::Default(). That way it has sensible values before the lifecycle reads the real ones. I prefer this to passing settings into every caller, because the globals are already the shared state those callers reach.

The platform interface type is also renamed from UserInterface to Ui. That means updating the forward declaration and the Ui member. It probably also means updating whichever lifecycle and test code names the old type. The header now includes FormatSettings.h, since the member is held by value and needs the complete type. Tests built on the shared foundation fixture start from a fresh TGlobalsScope. A test should check that a fresh scope holds the default regional settings, and that a time stamp uses the separators set in RegionalSettings.